An opened RTSP input is currently tied to its demuxer context only through a process-wide lookup table, and the caller must remember to hand the context back to a special close routine. That routine, and the read and retime calls, accept any context and quietly branch on whether it belongs to an RTSP input. Ownership is unclear, and a forgotten close leaves a stale table entry. Opening should give the caller an object that owns the session and the demuxer context and tears both down when dropped. Code that holds only the context should still be able to find its input.

Today RtspInput is driven entirely through static entry points. Open takes an AVFormatContext** and returns an int. Find looks the input up in a mutex-guarded unordered_map keyed by the context pointer. Close works on any context: TEARDOWN and release for an RTSP input, avformat_close_input for any other. ReadFrame and Retime are static too, and both check whether the context is an RTSP input before acting. m_io is a raw AVIOContext*. So who owns what depends on a global registry and on callers pairing Open with Close. The input's lifetime is never visible in a type.

I want Open to return std::unique_ptr<RtspInput>. The input owns m_context, and its destructor tears the session down and closes the context. The error goes to an optional int* and defaults to a local, so callers that only need success or failure can skip it. On failure the context passed in must still be freed, as it is now. I plan to wrap it in AVFormatContextPtr at the very top so every early return releases it. ReadFrame and Retime become members, because only an RTSP input has anything to do there. For code holding just the context, a lookup named Of replaces Find. It can find the input through the context's own I/O: our AVIOContext carries the input as its opaque, so Of probably checks that the context's pb is one we created before trusting that opaque. That removes the registry, its mutex, and the stale-entry risk. m_io becomes AVIOContextPtr, taken from Common/FfmpegPtr.h, which now holds the FFmpeg pointer wrappers the RTSP code needs. ReadCallback then reads it through get().

Order of teardown matters. The destructor body has to close m_context while m_io is still alive, because the demuxer may touch its I/O on close. The member AVIOContextPtr is only released after that body runs. Callers that used Close on non-RTSP contexts lose that convenience and need their own avformat_close_input. The decoder's use of these calls still needs a look.

The RTSP tests need to follow. OpenedInput should hold the unique_ptr, with ctx taken from Context(), and reads should go through Of(ctx)->ReadFrame. Tests should pin down four things: Of returns the opening input for its own context; it returns null for a context it did not open; a failed open returns null with a negative error and leaks nothing; and dropping the input closes the context cleanly.